The "Odeslat e-mailem" button on the invoice print-choice window always hands the PDF and ISDOC files to the desktop's own mail program. Because of that, an automated test cannot press the button and check what would be sent, which files go along and with which arguments, without actually starting a mail client. Tests need a way to put their own mail program in place and later restore the desktop one.

Right now the e-mail handler in the print-choice window calls sendInvoiceByEmail with the invoice, the year, the PDF and the ISDOC path, and nothing else. So the hand-off to the mail program is fixed to the desktop's launcher. sendInvoiceByEmail probably already accepts a MailLauncher, given that desktopLauncher() exists. I'll keep one optional MailLauncher at file scope. The handler asks for a launcher at the moment of sending: the stored one if it is set, otherwise desktopLauncher(). Passing nullopt clears it, which puts the desktop launcher back. The press runs on a procedure thread while the test sets the launcher from its own thread, so a mutex guards the optional. The handler copies the launcher out under the lock, so the call itself runs without the lock held.

The setter is declared in the invoice-print header, and that header then needs to include InvoiceMail.h. The GUI test replaces the launcher with a recording lambda and presses the button. It should check that the program is xdg-email and that both absolute paths, the PDF and the .isdoc, appear in the arguments. It should also check that the PDF exists and that no dialog comes up. After the press it resets the launcher to nullopt.